Copying one list box's items into another is only possible from a plain string list, so each item's attached data is lost. When both lists are check list boxes, the checked, grayed or unchecked state and the enabled flag of each item are lost as well. Users want to copy a list's items and keep their data, and also their check states and enabled flags when copying between check list boxes.

Today TKxListBoxStrings::Assign takes only a QStringList. It copies texts inside BeginUpdate/EndUpdate, and nothing carries Objects across. A check list box keeps state and enabled flag in a TCheckListBoxItem per index, so those are lost too. I'll add an Assign overload that takes another TKxListBoxStrings. It clears, then calls Add for each source string, copies Objects at the returned index, and passes the pair to the owning list box through a new protected virtual ItemAssigned hook. The hook does nothing in the base class. TKxCheckListBox overrides it and copies State and Enabled only when the source is also a check list box, via qobject_cast and CheckObjectOf. I prefer this to special-casing inside the strings class, because the strings class shouldn't know about check items.

Edge cases: self-assignment must return early, because Clear would otherwise empty the source. Assigning from a plain list box must leave the states at their defaults, and the source must keep its own. The test should cover grayed and checked states, a disabled item, object data, replacement of old contents, and both directions with a plain list box.